When I simulate from the ladder, the window does not show the simulated states. A new scan only repaints the plain ladder. Clicking a contact moves the cursor but cannot drive the input. Stopping the simulation should bring the plain program back. I want ON cells coloured while the simulation runs, and a click on a contact to flip its device so I can exercise the program. Clicks must never change the code.

Today the "PaintSimLadder" command is registered on every ladder window, the inner one included, and it only calls RepaintLadder. That just updates the viewport, so no simulated state ever reaches the painter. The window already accepts a state function through state_, the same way monitor mode draws states. I plan to have this window build its own TSimLadderDisplay over SimPlc(), kept in a unique_ptr. Each scan, PaintSimLadder takes a fresh snapshot, and the first call installs a state_ lambda that maps each cell to known/on/value. A simShown_ flag records this. The command is registered only when !Inner, and the call returns early unless gSimLadderMonitor is set. RepaintLadder clears the lambda once gSimRunning drops, so the program's plain ladder comes back after the stop.

Mouse presses go through SimulationClick first. While simulating, it moves the cursor to the cell, toggles that cell's device and repaints. A double click's second press must flip the device back rather than open the editor, so the double-click handler checks the same path before EditRefused. The test should check that the X0 and Y0 cells turn green, that clicks turn them off and back on, that the cursor lands on the contact, that ShowsSimulation is false after the stop, and that the program still reads LD X0, OUT Y0, END.